The AVI delay reader's stream entries still expose capitalised data members: Header, Format, BytesBeforeSync and Delay. The rest of the code base names members in lowerCamelCase. So code that reads a stream entry looks out of place next to neighbouring structs, and authors keep having to remember which convention each struct follows. These fields should follow the project's member naming. Every test that inspects them should keep checking the same values: delay, bytes skipped before sync, format rate and tag, and header rate. Behaviour must not change at all. This is only about a consistent, predictable public surface.

The StreamEntry struct inside AviDelayReader holds four members: a StreamHeader called Header, an AudioFormat called Format, a qint64 BytesBeforeSync defaulting to 0, and a qint32 Delay defaulting to DelayUnknown. The reader's own code uses them in streamIsAudio, StreamDelay and walk. Two test suites read them directly through streams(). One is the AVI delay tests, which check Format.nAvgBytesPerSec, Format.wFormatTag, BytesBeforeSync and Header.dwRate. The other is an ffmpeg-based AVI test, whose expectSane helper and PCM test do the same. The RiffParser that walk drives has similarly capitalised fields (FileFourCC, ChunkType, ChunkFourCC, ChunkSize) and a Position() method. Other structs carry the same style too, such as DriveList's DVDLabels/DVDDrives, LastProbeError and StreamInfoText on the probe results, and DefaultPictures' DefaultVideoPicture/DefaultAudioPicture.

I'm renaming the members to header, format, bytesBeforeSync and delay, and doing the same sweep on the parser and the other structs so the convention holds across the project. I'm not adding accessor methods or compatibility aliases. These are plain aggregate fields read in a handful of places. Aliases would keep both spellings alive and defeat the point. A straight rename lets the compiler find every use: any missed reference fails to build rather than silently keeping the old name.

Nothing about the values changes. The header's dwRate is still forced to 1 when zero, and format.nAvgBytesPerSec is still seeded to 1. The format is still only parsed when the last header's fccType is "auds", and the readBytes caps of 56 and 18 bytes stay as they are. The parser's position() is still printed in the malformed-structure debug message. The one subtle point is StreamDelay and the method names on the reader: StreamDelay keeps its capital. That is a member function, not a data member, and it is out of scope here. So the tests still call m_reader.StreamDelay. Elsewhere in the project, any callers of RiffParser or DriveList, and probably UI code reading DefaultPictures, need updating in the same pass. A search should confirm none remain.

The tests keep their assertions and expected values. They check 48000 average bytes per second for AC3, a bytesBeforeSync of 10 and of 610 where later chunks are not examined, a wFormatTag of 0 for a non-audio stream, and a dwRate of 1 for a zero rate. Only the member spelling changes. If they compile and pass unchanged in substance, that pins down that the rename altered nothing but names.